The simulated USB bus refuses every isochronous URB with USBD_STATUS_NOT_SUPPORTED, so the audio driver's playback and capture streaming cannot be tested against the simulated Selkie device at all. The bus should carry isochronous transfers frame by frame, with timing a driver can measure. Late or out-of-range start frames and "as soon as possible" scheduling should behave the way real host controllers do. Tests also need to inject whole-transfer failures, control how far completion trails the last frame, and force completion inside the call, so the driver's streaming and error paths can be exercised. Bulk transfers may stay unsupported for now.

Today `SubmitUrb` sends URB_FUNCTION_ISOCH_TRANSFER and URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER down the same branch, which completes them with STATUS_NOT_SUPPORTED. Only control requests go through `Queue`. There they are listed in `requests_` and, when `control_latency_` is set, scheduled a fixed number of frames ahead, after which `Process` runs `Transact`. The device side is now getting `IsochIn`/`IsochOut` hooks, and the Selkie has an audio clock behind them. The missing piece is the bus engine that calls those hooks at the right frames.

I want isochronous requests to live in the same `requests_` list and not in a separate queue. That way cancellation, unplug handling and `Listed` work for them unchanged. So `Queue` gets an optional due time, and a non-negative value marks the request as isochronous and schedules it at that exact time. The control latency rule stays unchanged for every other request. In `Process` an isochronous request branches to a new `CarryOutIsoch` and skips `Transact`. That function moves each packet in its own frame, or microframe at high speed, and sets per-packet statuses. A new `SubmitIsoch` does the validation that real controllers do synchronously. A start frame more than 1024 frames ahead, or one whose frames have all already begun, fails with USBD_STATUS_BAD_START_FRAME inside IoCallDriver. Packets whose frame has already begun are marked USBD_STATUS_ISO_NOT_ACCESSED_LATE and are not sent.

For "as soon as possible" I need the pipe's last queued frame. I compute it under the lock by walking `requests_`. Each transfer ends at StartFrame plus NumberOfPackets divided by 8 at high speed (1 otherwise), minus one. I compare ends with a signed difference so frame-number wraparound doesn't break the ordering. A packet count at high speed that is not a multiple of 8 would be truncated by that division, so `SubmitIsoch` probably has to reject or otherwise handle that case. Completion lands at the start of frame S+m-1+lag. That way a driver reading the frame number in its completion routine sees a lead equal to the lag. A lag of zero is forced to one, so completion never comes before the last frame has begun.

The test controls are small. A per-endpoint fault map holds a remaining count and a status; the default status is USBD_STATUS_ISOCH_REQUEST_FAILED. A faulted transfer moves no packets, and every packet plus the URB carries that status. A countdown makes one chosen submission run at once and complete inside IoCallDriver, so the driver's synchronous-completion path gets covered. A submission counter and a pending-isochronous count let tests check the driver's queue depth. Bulk stays refused, and the header comment has to say so.

Tests should pin down several things: the measured lead equals the configured lag; "as soon as possible" transfers chain without gaps on one pipe and don't interfere across pipes; both BAD_START_FRAME bounds; partially late transfers; fault counts running out after exactly the requested number; the inside-call completion after the requested skip count; and cancellation or unplug of pending isochronous IRPs. Each of these should be checked at both full and high speed.